When a batch's Before or After command hangs, the program blocks inside the wait for it. The windows stop repainting, and a stop request (Cancel, Ctrl-C, SIGTERM) is not noticed until the command exits on its own, which may be never. A stop during a command should end that command promptly, including whatever it has started, and the run should then stop without running anything more. Meanwhile the windows should stay responsive. A command that ignores the polite request to end should still be ended after a short grace.

Right now RunCommandLine starts the parsed words with posix_spawnp and then calls waitExitCode, which loops on a blocking waitpid until the child is gone. RunBatchCommand calls it directly. While a Before or After command runs, nothing pumps events and nothing checks CancelRequested. A command that sends SIGTERM to its parent and then sleeps is a real case, and the batch test will be made to do exactly that. With it, the run simply sits there for as long as the command lives.

I want a second RunCommandLine that takes a wait description and leaves the old one alone for RunCommand and other callers. That description is a new TCommandWait holding a StopWanted callback, a GraceMilliseconds value and an OwnProcessGroup choice. The wait becomes a poll: WNOHANG waitpid every 20 ms, with the caller's StopWanted asked on each round. 20 ms is short enough for smooth repainting and cheap enough not to matter. I ask the caller first, before checking whether the child ended. A Ctrl-C on a terminal reaches both the command and us, and the command may already be dead of it. The decision to stop still belongs to the caller, so the outcome should say Ended rather than look like an ordinary exit. The outcome gets an Ended flag, and RunBatchCommand turns that into ESilentStop.

Ending a command sends SIGTERM, then polls until the grace deadline on a steady clock, then sends SIGKILL and does a blocking reap. A plain SIGTERM to the pid is not enough when the command is a shell with its own children: `sh -c 'sleep 60 & …; wait'` would leave sleep running. So the spawn can put the child in its own process group through posix_spawnattr_setpgroup(0), and the signals then go to -pid. Even when the leader exits within the grace, I still SIGKILL the group so leftovers go with it. I can't always use a new group, though. If we sit in the terminal's foreground, a child moved to a background group would get SIGTTIN/SIGTTOU when it touches the tty, and Ctrl-C would no longer reach it. The caller therefore decides, and InTerminalForeground compares tcgetpgrp on stdin, stdout and stderr with getpgrp. RunBatchCommand asks for a group only when that check says no.

Edge cases come next. StopWanted may throw, since the batch side pumps messages inside it. If that happens I end the command before rethrowing so nothing is orphaned. EINTR is retried in both waitpid and nanosleep. I split the status decoding into exitCodeOf, giving WEXITSTATUS, or 128 plus the signal, or -1, so the blocking and polling paths agree. -2 means "not yet" in the polling helper, and it can't collide with the other codes.

Other places have to follow. The header needs TCommandWait, the Ended field and InTerminalForeground declared. The existing callers pass false for ownGroup so their behaviour stays as it is. The batch test with the hanging Before command now expects the stop to land before the first section, with no copy1 directory at all and the message "Stopped by the user before the first section". It should also bound the elapsed time.

The unit test should spawn a shell that backgrounds `sleep 60` and writes its pid to a file, with StopWanted becoming true once the file has content. It should check Ended, an exit code of 128+15, completion well under the sleep, and that the grandchild is gone after a short reap allowance. A second case should have StopWanted throw against a shell that traps TERM to nothing, with a 200 ms grace. It checks that the exception propagates and that SIGKILL ended the command quickly rather than leaving the call waiting.